The air-state types and derivation functions (Air_State, Enthalpy_Rule, the step functions) sit in the global namespace. They crowd it and can clash with other names. They should live in a namespace of their own, and every caller should name them explicitly, so the code stays clear as the project grows.

This header declares Crosshair_Target, which holds a Chart_Point and an Enthalpy_Rule. It also declares Step_Target, which takes a const Air_State&. Both names are written without qualification because they are currently global. Once air_state.h and the step functions move into namespace state, these declarations no longer compile. I need to spell them as state::Enthalpy_Rule and state::Air_State. I'll realign the trailing comments in the struct so they still line up.

In a header I prefer qualified names over a using-declaration, because a using-declaration would leak into every file that includes it. In .cpp files, file-scope using-declarations keep the bodies short. Inside the state namespace, the step wrappers called ::RH_From_Pw and similar; those must become state::RH_From_Pw, or they would name a global function that no longer exists. Other headers such as Set_Point, State_Under_Pointer and Draw_Chart need the same qualification. The tests mainly need to compile again, and the worked-state values should stay unchanged.